Today a nested transaction on the history archive connection only counts depth, so a failure in an inner part rolls back everything the outer part already did. When sending the queued history to the server, a server that stops answering or a table another session keeps locked can hold a statement indefinitely and stall the send. And when the background probe fails to reach the server, the reason is thrown away, so a refused login (a changed password, a role that may no longer log in) looks the same as an unreachable host. An inner failure should undo only the inner part. Sending the queue should not wait forever. A refusal should be reported as a refusal.

Right now `Begin` checks `m_inTransaction`. If a transaction is already open it only bumps `m_nested`, and `Commit` only decrements it until the outermost one actually commits. `Rollback` clears both flags and issues a plain `ROLLBACK`, so an inner rollback discards the outer work too, and the outer caller's own `Rollback` then finds nothing. That was tolerable while every nested caller failed as a whole. But it means an inner step that fails and wants to continue cannot keep what came before it. `Reachable` opens a probe connection and drops the error text into a local it ignores. Statements in `Run` and `Exec` call `prepare` and `exec` with no bound on how long they may block.

For nesting I am replacing the bool and the counter with a single `m_depth`. The first `Begin` issues `BEGIN` (or `BEGIN IMMEDIATE` on SQLite), and each deeper one issues `SAVEPOINT nested_N`, where N is the depth before it grows. `Commit` above depth 1 releases `nested_{depth-1}`. `Rollback` above depth 1 steps back one level, rolls back to that savepoint and releases it, so only the inner part is undone and the outer transaction stays usable. I could keep the counter and add a "poisoned" flag instead. But real savepoints give the outer caller a transaction it can still commit, and both SQLite and Postgres support them with the same syntax. `inTransaction()` becomes `m_depth > 0`, and `Close` resets the depth to 0.

The edge cases sit in the failure paths. If releasing a savepoint fails, `Commit` calls `Rollback`, which undoes that level. If the top-level `COMMIT` fails, `Commit` sets the depth back to 1 before calling `Rollback`, which issues a real `ROLLBACK` and sets the depth to 0. `Alive` used to roll back once if in a transaction. Now it must loop while `m_depth > 0`, since a single `Rollback` only unwinds one level. Prepared queries are still finished on every rollback. The `ROLLBACK TO` and `RELEASE` results are ignored, and the depth drops regardless, so a dead connection cannot leave the counter stuck.

For bounding statements I want an opt-in scope, not a global timeout. Reads and SQLite work should behave as before, and only the queue send needs a limit. A small RAII `Guarded` object sets `m_guarded` and clears `m_expired` on the connection, and does nothing for null. A private `Bounded` template wraps `prepare`, prepared `exec` and unprepared `exec`. It runs the statement directly unless the connection is guarded and on Postgres. Otherwise it runs it under a `StatementGuard` built from the connection name and records `m_expired` if the guard reports expiry. The header notes that the connection is cut when a statement runs out of time.

In `SendQueue`, the send runs inside the guard. If it expired, calling `Alive` would just hit the cut connection, so I treat expiry as "not alive" and skip `Alive`. The queue then waits for the next try rather than being declared broken. `Reachable` gains an `errText` out-parameter that it passes straight to `OpenPostgres`. The probe in `startProbe` keeps that text alongside the reached flag, and when `IsRefusal` matches it, sets a fault naming the refusal. I should check other callers of `Reachable` and of `inTransaction()` for the new signature and semantics.

Tests should pin down several things. A `Begin`/`Begin`/`Rollback`/`Commit` sequence keeps the outer rows and drops the inner ones. The depth returns to 0 after a failed top-level commit. `Alive` unwinds several levels. On SQLite, `Bounded` is a pass-through, and an unguarded connection behaves as before. A refused login from the probe reports the refusal fault rather than staying silent.